The test fixture that seeds the encrypted archive with many athlete rows does the same work twice. The bike-setup seeding and the test-result seeding each open the database, apply the key and cipher format, start a transaction, prepare an insert, loop over athletes and rows, then commit and close. Only the SQL and the per-row values differ. Adding another kind of bulk seed would mean copying the whole block a third time. I want one place that owns the open/transaction/loop/commit sequence, so each seeder only states its SQL and how its row values vary. The inserted data must stay exactly as it is.

The fixture has two private helpers, AggiungiAssetti and AggiungiTest. Each opens "tvp.dmg" under percorso. Each runs the key and cipher-format pragmas from archivio together with BEGIN, and prepares a single INSERT. It then binds the athlete id to parameter 1 for every athlete from 1 to atleti, and loops perAtleta times for each one. Each row gets its own date, and for tests an ftp as well. The loop steps, resets, then finalizes, commits and closes. Any failure leads to std::abort. Apart from building the SQL and computing the bound values, the two bodies are the same line for line.

The cause is copy-paste. The comment about batching inside one transaction, so that a hundred thousand rows do not each wait on the disk, sits only on the first helper. The reasoning applies to both. I plan to pull the shared skeleton out into a private Inserisci. It takes the SQL text, atleti, perAtleta, and a std::function callback that gets the statement and the row index i. Inserisci binds parameter 1 to the athlete itself, since both tables put the athlete first, and the callback binds everything after it. I will move the transaction comment onto Inserisci and reword it to describe that contract.

Another option would be a table of column-value generators, or passing the bound strings as a vector. A callback is simpler. It lets AggiungiTest bind two parameters and AggiungiAssetti bind one without inventing a schema for the values. It also keeps the date formulas inline, right next to the SQL they belong to. I will add a small static Lega that wraps sqlite3_bind_text with SQLITE_TRANSIENT. That way the callbacks can pass temporary std::string values directly, and I no longer need named locals to keep c_str() alive until the bind returns. This is where lifetime matters. TRANSIENT makes sqlite copy the text, so binding a temporary is fine. SQLITE_STATIC would not be.

The callback gets only i and not the athlete id. Neither current seeder uses the athlete to compute its values, so I am leaving it out. If a later seeder needs it, the signature can grow. The loop order, the bind of parameter 1 before the callback, and the reset after each step must keep their current order. The callback rebinds its own parameters on every row, so leftover bindings from reset cannot leak between rows. AggiungiAssetti still builds its SQL dynamically from ColonnePropri and ColonneTelaio, and the result now goes into Inserisci. AggiungiTest passes its literal SQL directly. The date formula for assetti, year 2000 + i % 27 and month "0" followed by 1 + i % 9, must stay unchanged. So must the test formula with its zero-padding rule at i % 12 < 9, and ftp as 220 + i % 60.

I need <functional> included for std::function, unless it is already pulled in. That is worth checking at the top of the file. No callers change, because both helpers keep their names and parameters.

For verification, the existing tests that rely on this fixture should pass unchanged. That confirms the row counts per athlete and the values are the same. A useful extra check would count the rows in atleta_assetti and atleta_test after seeding, expecting atleti × perAtleta in each. It would also spot-check one row's date and ftp for a known i, so that a slip in the moved formulas shows up.